Test helpers still build their seeding SQL by splicing quoted text into statement strings. The rest of the code now passes values separately from the SQL text, so the helpers should do the same. That keeps tests exercising the same path as production and stops odd values from breaking seeds.

Right now `holding` returns a QStringList. It starts with a DELETE for the member's table, then adds one INSERT per value, with the value escaped into the text by SqlQuoted from SqlText.h. The stores (accounts, lookup lists, orders) have moved to SqlStatement, which carries SQL with ? placeholders plus a bound value list, and SqlStatements as a batch. The test helpers are the last users of string quoting. I can keep SqlQuoted and convert strings at the boundary, but then tests cover an escaping path that production no longer uses.

So I'll return SqlStatements. The DELETE stays a plain string, which probably converts implicitly, as it does in AccountDeletion. Each INSERT becomes "VALUES(?)" with {value} bound. Table and column names still go in through arg, since identifiers can't be bound. After that the SqlText.h include can go. Callers that pass the result on, probably to depot.execute, need a check that they accept SqlStatements. A test should pin down that values containing quotes round-trip exactly through a seed-then-read check.